When the program runs from its game folder, a relative log name writes into that folder. This covers the default "ErrorLog.txt" and the log of a program with no per-user folder. The game folder holds installed files and should only be read. Today the debug log is still created, appended to, deleted when a new name is set, and padded with blank lines when messages are cleared, all inside that folder. It can even remove an installed file that shares the log's name. Once the folder is treated as read-only, a relative log's lines should go to the terminal's stderr, and no file should be made or deleted there. An absolute log path should keep working as a file, as it does now.

At present, DebugWriteLine opens s_debug.logName with "wb" for the first line of a run and "ab" after that. DebugSetLogFilename calls remove() on the name when deleteExisting applies. DebugClearMessages writes 50 empty lines to push old text out of view. All three act on the name whatever it is. The file layer is gaining a switch that refuses relative writes. The log does not go through that layer; it uses fopen and remove directly. So it needs its own switch, DebugSetRelativeLogReadOnly, which keeps a flag in DebugState under the debug lock. The flag starts false, so the initialiser gets one more false. It is not reset by DebugShutdown, as the header note says.

I keep the test in a single predicate, LogIsOnDisk: the log is on disk unless the flag is set and the name does not start with '/'. That matches the file layer's check on systemPath[0]. When the log is not on disk, DebugWriteLine prints prefix and line to stderr and returns. DebugSetLogFilename skips remove() but still resets writtenThisRun and deleteOnSet. The clearing loop stops at once, because fifty blank lines on a terminal are only noise. I considered routing the log through the EngFile functions so their check would apply. I decided against it: a refused write there reports through DebugError, which would try to write the log again, and the log would also be lost instead of reaching stderr.

The test enters the home folder as the working folder and puts an "installed" LogFile.txt there. It then tries both the empty name, which presumably leaves the default in place, and "./LogFile.txt". For each name it checks that the message reaches stderr with its "( Some::Place )" prefix, that no ErrorLog.txt appears, and that LogFile.txt is not changed. After that, an absolute log must again be written as a file. A guard object has to undo the flag and restore the log name even if an assertion fails.